Each press on an application's check box in the export list writes a missing-input line to the session log. This happens because the handler asks for the grid's row-selection list even when the client did not send it. Check-box presses should leave no line at the installation's log level, so the logs are not filled with noise on every click.

In BrowseGridOnMouseDown, once the click is known to be in column 0, the handler reads "BrowseGrid.RowSelectList" through GetInputString without checking it first. The client sends that input only while the grid selects whole rows. In the other mode the input is missing, and the read probably logs a missing-input message each time. The check box still toggles, and the only symptom is the extra log line. I would rather not change how GetInputString logs, because the message is useful wherever an input really is expected. The fix belongs here: check s.Inputs().IndexOf for the name first and use an empty string when it is absent. The existing !list.empty() guard then skips the multi-row loop, so single-row toggling behaves as it does now.

A test should click column 0 on rows 0, 1, 0, 1 in the export list and check that the checked count changes on each click and ends at zero. It should then confirm that the session logs gained no L1 or L2 lines. The same check fits the settings page's automatic check box.